The X11 end-to-end tests carry their own private helper for reading a whole file into a string, next to the support header used by the other tests. Other suites probably read files too, so the same reading logic exists in more than one place. The file-reading helper should come from the shared test support, so every suite reads logs, pid and status files, and saves the same way. Each X11 test's behaviour and messages should stay as they are.

Today the X11 helper header defines an inline fReadAll that opens the path as a binary ifstream, streams its rdbuf into an ostringstream and returns the string. The hub panels test and the other X11 tests call it for the pid sent to kill -TERM, for polling status.txt until it is non-empty, for the log used as a failure message, and for players.save and game.xml checks. An options-window test also calls fReadAll on game.xml, so the name is probably used beyond the X11 suite. I mean to remove the local definition, include the shared ZT_TEXT_FILES.h support header, and bring ZT_TEST::fReadText into the ZT_X11 namespace with a using declaration. That spares me adding a second wrapper, and the callers get the shared name directly. I then rename every call site.

The main risk is a change in behaviour. The old reader took the bytes as they were: no newline translation, and an empty string for a missing file. The tests rely on both. The status loop waits while the result is empty and then expects exactly "0\n". The startup test checks the UTF-8 BOM at the start of game.xml. I still need to check that fReadText keeps all of this, including not stripping the BOM or a trailing newline. No new test is needed. The existing assertions on status, log text and save contents already pin this down once the suites build and pass.